On Linux and BSD, the code that moves keyboard focus between the host and the plug-in's window calls the X library directly and pulls in the system X11 headers. The plug-in therefore has to link against libX11 at build time. The framework's GUI module deliberately avoids that link and loads the X library at run time instead. This extra link dependency breaks or complicates builds and packaging, and it is inconsistent with how the rest of the plug-in talks to X. The focus handling should keep working exactly as it does now, with no direct link against the X library.

Today the focus helper includes the X11 headers directly under JUCE_LINUX || JUCE_BSD and calls the X API by name: XOpenDisplay, XCloseDisplay, XGetInputFocus, XQueryTree, XFree, XGetWindowAttributes, XSetInputFocus, XFlush, XSync and XSetErrorHandler. It also uses the DefaultRootWindow macro. Every one of those functions resolves to a libX11 symbol at link time. The framework's GUI module does not link libX11 itself; it opens the library at run time. So this file is the odd one out, and it forces a link dependency that nothing else needs.

The framework already exposes its run-time-loaded table of X functions through juce::X11Symbols. It also offers to hand out its own X declarations when JUCE_GUI_BASICS_INCLUDE_XHEADERS is defined before the module header is included. I'll define that macro at the very top, ahead of the include of the header that probably pulls in the GUI module, and drop the direct include of the X11 header. The types Display, Window and XErrorEvent and the constants None, PointerRoot, IsViewable, RevertToParent, CurrentTime and False then come from the framework's declarations. A small helper in the anonymous namespace returns *juce::X11Symbols::getInstance(), and each call goes through it with the lower-camel names the table uses. Both ErrorTrap and WindowSystem route through the same accessor.

DefaultRootWindow is a macro in Xlib, so it would not go through the table by itself. The symbol table has an xDefaultRootWindow entry, and holdsNothing needs to use that. I'm relying on the table's function pointers having the same signatures as Xlib's. That looks right, but xSetErrorHandler's return type must still be assignable to the stored previous handler, so I need to check that. If this header is included from another translation unit before the module with the macro unset, the X declarations won't be visible. The macro must come first here, and HostKeyboardFocus.h itself must not need X types. I still need to check it.

I also need to look at the build files, since the explicit X11 link should probably come out of the Linux target once nothing references it. That is not part of this file. For testing, I'd confirm the plug-in builds and links with libX11 removed from the link line, and check with ldd or nm that there are no undefined X symbols. At run time, focus should still move from the host to the plug-in and back. A host window that disappears should still be absorbed by the error trap rather than killing the process. The case of no display, where xOpenDisplay returns null, should still be tolerated.